The child windows and modal forms opened from the main window's menus find the database session through a global lookup of whichever main window is currently shown. If no main window is shown, that lookup throws. This hidden dependency makes the forms hard to test on their own, and it ties the form switcher to the main window. I want every command to open its window or dialog for the main window's own session, passed in explicitly. The behaviour users see should stay the same: DB Open, Compact, receive, version and option must all still act on the database the main window holds.

Today the main window's commands call `OpenChildForm(form)` with only a form code. For OpenDatabase and CompactDatabase, the switcher then reaches back through `MainWindowSession()`, which finds `ShownMainWindow()` and returns its `DbSession()`, or throws `std::logic_error`. Child and modal factories take no session at all, so any form needing the database probably does the same global lookup. The cause is plain: the caller owns `session_` but never hands it over, so the callee has to find it again through a global.

The switcher and the registries now take a `Session&` explicitly: `OpenChildForm(Session&, ChildForm)`, `CreateChildForm(form, session)`, and `CreateModalForm(name, session, owner)`. Factories receive the session as well. I could have kept `MainWindowSession()` as a default and added overloads. That would leave two paths and keep the switcher including the main window header, so I drop it. In this file, every call site passes `session_`. The lambdas built by `openWithDatabase` and `openBySide` must now capture `this`. The `[=]` capture becomes an explicit `[this, serial, network]`, since `isSerial()` and `session_` both need `this`. The plain File Open entry, which captured nothing, must capture `this` too. `ensureDatabaseOpen`, `openOption`, `openVersion`, `receiveData` and `showModalForm` all change the same way. The serial receive path keeps its order: first `ClosingReset(session_)` if a database is open, then open the SerialReceive form.

Other code has to follow. Registered factories change signature to take `Session&`. `ReceiveAllWindow` takes the session in its constructor, because its DB Open button closes, opens or creates the database. Other child windows that used the global lookup still need a look, to confirm they take their session from the factory instead. Tests that called `OpenChildForm(code)` directly need a helper that passes the shown main window's `DbSession()`. Modal factory stubs gain an ignored `Session&`.

A test should pin down two things. First, after File Open the main window's `DbSession()` is the session that gets opened and loaded, with `dbOpen`, `dbPath`, department codes and scale addresses filled in. Second, each window a command opens is made for that same session object, which I check by recording the address the factory received. The existing test that database-requiring commands stop when the open dialog is cancelled should keep passing through the new signature.